The headless runner's option types do not follow the project's naming rule that types carry a T prefix, as TScratchDirectory, TDXSound and TAtomicStep already do. HeadlessOptions and PngRequest, and several types the tests use, stand out. The test sources have also drifted from the formatter's output in include order and line wrapping. I want the headless options type and the other stragglers named like the rest of the code, and these files left as the formatter writes them. Behaviour must not change. This matters because a mixed style makes readers pause, and a later formatting run would otherwise mix layout noise into unrelated edits.

The scenario tests build their runs on a plain struct, HeadlessOptions. They set Frames, Trace, Hash, ScriptFile, MapFile and Pngs on it and hand it to RunHeadless through RunWith. The header that declares it also declares PngRequest, whose Frame and File make up each entry of Pngs, along with ParseHeadlessOptions and PngBeyondRun, which both take the options struct. Elsewhere the code names its types with a leading T: TScratchDirectory, TDXSound, TAtomicStep, TOldFile. These headless types, and the audio tests' PlatformPcm and the soak runner's SoakOptions, are the ones that break that rule. Nothing is broken at run time. The cost is consistency, and every new test copies the odd name.

The fix is a plain rename. HeadlessOptions becomes THeadlessOptions and PngRequest becomes TPngRequest, applied in the header, in the two function declarations, and at every use. That includes the RunWith helper's parameter and each TEST_F that builds its own options. The same goes for PlatformPcm and SoakOptions where the tests use them. I could keep the old names as aliases so nothing downstream breaks, but that leaves two names for one thing, which is what this tidy-up is meant to end. The renamed structs have few users, mostly tests, the runner and probably the headless main. Fixing every user at once is cleaner. The definitions of ParseHeadlessOptions and PngBeyondRun, and whatever parses the soak options, still need a look so their signatures match the renamed declarations.

While I am in these files I also run the formatter over them, because the current layout is not what it produces. The include of tests/headless/JsonLite.h sits above headless/HeadlessRunner.h. Sorted order puts headless first. The temporary-directory path in Dir() is split over three lines where the formatter joins it differently. The raw script passed to Run in the drag-and-right-click test is indented as a call argument rather than broken after the equals sign. The expected error message in the picture-after-close test is wrapped mid-expression. In the header, the trailing comments on Pngs and Hash are realigned once the longer type name shifts the columns, and the one on Verify is pulled in to a single space. None of this changes tokens, so I can take the formatter's output as it comes. In the atomic-file test it also moves the sys/ includes in with the standard headers, places util/AtomicFile.h with the other project includes, and splits the geteuid branch over separate lines.

I keep the two kinds of change apart in my head. The renames are what a compiler checks. The reformatting only has to leave the program text equivalent, and it must not touch the contents of string literals. That concerns the scripts with their embedded newlines, and the expected messages such as "the run ended after frame 4, so frame 10 for … was never drawn" and the "--frames needs a whole number from 0 to 100000000" message. Those must stay the same byte for byte, or the assertions stop checking what they did.

One edge to watch is the comment inside the wrapped script literal, "dragged up and to the left". When the call is reflowed it has to stay on the line of the literal it annotates and must not join a neighbouring string. Another is whether anything outside the tests, such as a tool or documentation, spells HeadlessOptions. That probably deserves a search before I call the rename done.

No new test is needed. The existing scenario, golden-scene, command-line and audio tests already use these types. Building them and seeing them pass unchanged is the evidence that the rename is complete and that the reformatting altered no behaviour. A clean rerun of the formatter that changes nothing more would confirm the layout has settled.